Every operation that reads a nested member from a cluster reply repeats the same lookup by hand. It logs its own "Unable to find … key" line, records the missing member with the call, and then checks that the value is an object. The copies are long, easy to get subtly wrong, and make the reply readers hard to follow. I want one shared way to read a reply member, so that each operation keeps its own log line and its recorded failures stay exactly as they are.

Today query_space walks result, capacity and total one step at a time. Each step calls find on the parent and, when the member is absent, logs its designed line at level -1 under kSpaceTag and calls missing_member with the dotted path. For intermediate steps it then calls object_member. I want a small helper in the reply header that holds the log, the tag and the call. It takes the parent object, the dotted path (used both for recording and, after the last dot, as the key) and the exact missing line. A second method adds the object_member check.

I prefer this over a free function with six arguments, because each operation builds the helper once and the call sites shrink. The header only needs a forward declaration of tarnel_debug. The missing line is passed as the log format, so it must never contain '%'. That needs a pragma to quiet -Wformat-security. Without a call, nothing is recorded, but the line is still logged. Tests should confirm that each missing level yields the same log text and the same recorded path as before, and that a non-object member still fails.